The words page still shows its messages in English only. It builds them by gluing English fragments around the line number and the character code. These are the control-character refusal for a single word or a pasted line, and the duplicate-word refusal. Translators need whole sentences with placeholders, since word order differs between languages. Without that, the page cannot be localised like the rest of the interface.

Right now controlCharacterMessage builds its text by concatenation. It picks between "Line N of the pasted words" and "The word", then appends " holds the control character", the code, and the closing advice. A translator would only ever get fragments, and the sentence order would be fixed as English. So I split it into two complete sentences, one per case. The line case takes %1 for the line and %2 for the character code. The word case takes only %1. Both run through ztr under the "WordsPage" context and withArgs. Line 0 still means a single word, so the condition stays line > 0.

The duplicate refusal in addWord passes kDuplicateMessage raw. The header now marks that constant with ZT_NOOP so it can be extracted, and the lookup has to happen here with ztr("WordsPage", kDuplicateMessage). The other ZT_NOOP constants, kHelp, kAddText and kRemoveText, probably need the same ztr call wherever they are shown, and that still needs a look. A test should confirm that the untranslated output is unchanged: the exact English sentence for a pasted line and for a single word, the line number and the character code in their slots, and the duplicate text.